The test helpers run a command, such as the CLI probe, to its end, but they cannot report how much memory that command used. A test has no way to confirm that a camera declaring a huge picture was refused without the process taking that memory. Tests need to read the child's peak resident memory after it exits.

Today ChildProcess::Wait polls waitpid with WNOHANG until the child is reaped, then returns either the exit status or 128 plus the signal number. RunCommand wraps the argv in sh -c, collects output, and returns whatever Wait returns, so the resource usage of the exited child is lost. I want to call wait4 in place of waitpid in the same loop. The rusage it fills then gives ru_maxrss at the moment of reaping, and I keep that in a new member that PeakKiB() exposes. It starts at -1 so a caller can tell the process has not ended yet. getrusage(RUSAGE_CHILDREN) is another option, but it reports a maximum over every child the test has reaped, which mixes processes together.

RunCommand takes an optional long* peakKiB, defaulting to nullptr, so existing callers are unaffected. It fills the pointer after Wait. Because the shell execs the command, the pid is the probe's own process. On a timeout the value stays -1. A test should run a probe against a camera that declares a huge size, expect a peak above zero, and check that it stays under a bound far below the size of the declared picture.